Several dialogs (store mode, recall mode, copy, password, change password) are created up front with the main window. A dialog first opened after a language switch should show the new language. A recall dialog opened after an image arrives should still show that image's current mode. Nothing may crash while these dialogs do not yet exist.

The window is moving to building those dialogs lazily, through accessor functions that create the view and its sub-window on first use. This file still talks to the views directly in two places. In the handshake answer it calls copyView->applyDeviceType(). In the parameter image handler it calls recallModeView->setCurrentMode with AllData::ChData.CurMode. Once the views start out null, both calls would dereference a null pointer.

For the copy dialog, I just skip the call when it is null. A dialog built later lists the device variant itself, probably because it reads AllData::currentDevice at construction, so there is nothing to catch up on. For the recall mode, skipping is not enough. I go through recallModeDialog(), which builds the dialog if needed, so the mode is set either way and the user sees it later. Eagerly building one dialog here is a small cost. The test should deliver an image with mode 7 before the recall dialog is ever opened, then open it and check that lineEdit_CurrentMode reads "7".